The postcode search window refers to its two text boxes and to the entry window's office-name selector by bare numbers such as 0, 1 and 3. A reader cannot tell which box is the one the user types into and which is the read-only one that shows the match. The entry window is already moving to named fields and selectors, so this window is now the one place still using bare positions. I want the search window to say which box it means, with behaviour, object names and layout unchanged, so later edits cannot mix them up.

The search window owns a two-element array, Txtsearch. Index 0 is the line the user types into. It drives search() through textChanged and Txtsearch_Enter through returnPressed, and it is cleared and refocused when the input is blank or nothing matches. Index 1 is read-only and has Qt::NoFocus; search() writes the FindPostOffice result into it. Command1_2_Click also reaches into the entry window through Combo1[3] to decide whether to fill in the office name. None of these numbers says what it means. The only clue is the accessible names set in the constructor.

The entry window is getting named indices for its fields and selectors: TypeCodeBox, TypeNameBox, PostcodeBox and OfficeNameBox for Combo1, and Field names for Text1. Once that is in place, Combo1[3] here is the last bare use of that selector. I will switch it to OfficeNameBox so that both windows name the selector the same way. For the search boxes I will add two names of my own, Typed and Found, probably as an enum next to the Txtsearch declaration in the header. Each use of 0 or 1 then becomes one of these names. Two local constants would be another option, but an enum matches what the entry window does and can be used as an array index without casts.

The constructor loop that creates the boxes will iterate over {Typed, Found} instead of counting to 2. It still formats the object name from the loop value. For Txtsearch_0 and Txtsearch_1 to keep their current names, Typed must be 0 and Found must be 1. The array's size also has to stay 2, or be stated in terms of the enum. I will check the header for both. Anything that looks these boxes up by object name, such as tests or a UI automation script, relies on those exact values, so they are the fixed point of this change.

Everything else stays exactly as it is. The read-only setting, the no-focus policy and the accessible names go to the same boxes as before. applyLayout keeps taking l.Txtsearch0 and l.Txtsearch1 from layout::searchLayout. I will leave those layout field names alone: they belong to the layout module, and renaming them would spread this change further than it needs to go. The null check on the entry window's office selector, and the rule that an office already named in the entry window is kept, also stay. Only the index changes.

Besides the header declaration, OfficeNameBox has to be visible from this file. It probably comes from the same header that declares EntryWindow, which this file already uses through ensureEntry and pickPostOfficeName. I need to confirm that it is declared in the vorlane namespace, or at class scope where this file can reach it, and not inside an anonymous namespace in the entry window's source.

Since behaviour should not change, tests should pin down the observable contract. Widgets named Txtsearch_0 and Txtsearch_1 should exist, and the second should be read-only and have no focus. Typing into the first should put the match into the second. Pressing Enter on blank input should show the "nothing entered" prompt and clear and refocus the first box. Confirming with no match should prompt and clear the first box. Confirming a match should fill the entry window's office selector only when that selector is blank.